Writing double values to ASCII files and text follows the process's current C locale. Under locales that use a comma as the decimal separator, this yields "3,5" instead of "3.5". The files then do not read back and do not port between machines. Numeric output should always use a period as the decimal point, whatever the user's locale.

DoubleArray::WriteAsciiValues calls fprintf with a checked value format for each item, or writes a substitute for invalid ones. printf-family formatting of doubles uses the decimal separator of the current LC_NUMERIC locale. So if the application, or a library it loads, switches to a locale such as German, every value is written with a comma. The reader side (strtod, or the kernel code's LeadingDecimal) then misparses it. I don't want to force the global locale in main, because GUI text formatting should probably stay localized. Instead I use a scoped guard, the CNumbers object from numberlocale.h, around the formatting loop. It switches to "C" numerics for this block and restores the previous locale on exit, including the early return when a write fails.

The same guard goes into ToText, DoubleField::WriteAsciiValues, and the FilterKernel writers. CStrtod replaces strtod on the parsing side. A test should set a comma-decimal locale, write values, check the output contains periods, and confirm the locale is restored afterward.